When the show runs with password protection, it asks once at startup for the keyboard and pointer grabs. If another program holds either one at that moment, the grab fails and the show never asks again. Keys typed into the password panel can then reach that other program. Other windows can also end up lying over the protected show. Until the show ends, the protected show should win both grabs as soon as they are free, and it should stay above every other window.

Right now Activation calls setKeyboardGrabEnabled and setMouseGrabEnabled a single time on the window handle when PasswordProtection is on and the show isn't hosted. Nothing checks what those calls return. If another client already holds a grab, the call fails quietly and nothing retries it. Nothing watches the stacking order either. One call at startup can't cope with a grab that becomes free later, so I'll use a recurring guard timer that Activation starts, with a first tick run right away. Each tick tries the grabs only while inputHeld_ is false, and it sets the flag only when both grabs succeed. That way, once both grabs are held, neither is requested again every tick.

A window that is hidden loses its grabs, so the Hide event clears inputHeld_. The tick returns early once showEnding_ is set or when there is no window handle. For stacking I'll add a WindowStack interface to ShowPlatform, and X11Windows will implement it. Covered compares top-level frames and needs the show's own overlay windows, Picture2 and Frame2 when they are separate visible windows, passed in so it doesn't count them. When the show is covered, the tick raises it and then raises those overlays above it. Every place that builds ShowPlatform needs the new member, including main and the test fixture, where a stub reports nothing above. Tests should check two things: a failed grab is tried again on a later tick, and a covered report leads to a raise.